Skin names come from the skins settings file and from the host, and today any of them is accepted. A name like "..\outside" loads a folder outside the skins folder, device names like CON get opened, and a name holding line breaks writes extra keys or sections into the settings file. Such names should be refused, and the current skin kept.

Right now `CSkin::LoadOne` empties the skin, stores `lpszName` in `m_strCurrName` and builds the folder as `g_strPath + "\\" + name` without looking at the name. `CSkin::Release` passes `m_strCurrName` straight to `WritePrivateProfileStringW`. So ".." parts leave the skins folder, and a reserved device name such as CON, COM1 or "nul.bmp" names a device. Text containing "\r\n" also becomes new lines in the settings file.

In `LoadOne` I reject names that fail `AfxIsPlainFileName`, returning 0 before `Empty()` so the loaded skin and its name stay as they are. In `Release` I apply the same check before writing. I also route the write through `AfxWriteProfileText`, which refuses line breaks and refuses a folder used as the file. A test should load with "current=..\outside" and expect "default". Each of "..\outside", "..", "CON", "nul.bmp", "COM1", "a\r\n[x]" and "" should return 0 and keep "default" with all its pictures. After a `Release` with an injected name, the settings file should still have one section and its old value.